The same "close the recordset if it is open, and ignore any error while closing" snippet is copied into several acquisition readout paths. Each copy is a try/catch around a state check. I want one shared way to do this so every path behaves identically and future fixes land in one place.

Today PositionRangeRead::CloseRecordset wraps a check of recordset_.State() against platform::db::adStateOpen and a Close() call in a try block. The catch swallows std::exception. StationReadout has a byte-identical CloseRecordset, and ADO_Tolv_FehlendeSaetzeNachlesen inlines the same block before writing its closing line. Three copies invite drift, for example one of them catching a different exception type. I'll put a small free helper, CloseQuietly, in the database layer next to recordsets.h and include it in each of these files.

I'm keeping the member CloseRecordset methods as one-line forwarders rather than deleting them, so their existing callers don't change. The helper must keep the exact semantics. It calls Close only when the state is open, and it swallows std::exception, including one thrown by State() itself. Other duplicates elsewhere in the project probably exist and still need a look.

A test should check three things:
- a closed recordset is left alone
- an open one gets closed
- a throwing Close does not propagate